Today a match run can only report its result as text, on screen or to the --log file. The individual game records, which are the moves and how each game went, are lost once the run ends, so nobody can replay or analyse the games afterwards. I would like a --json FILE option that writes every game's record of the match into a JSON document. The run should fail before any game is played if the document cannot be written where asked. When the run stops early at a fault, the games played up to that point should still be saved, marked as incomplete.

PlayMatch currently builds the match settings, plays the games through the environment, and in OnGameEnd it only counts the game, adds it to the fault summary and, under --stop-on-fault, throws TStopRun. After the run it writes the text result and the optional log, prints the fault lines and stops the bots. Each game's Record is available in OnGameEnd and then dropped. The command line will gain an optional JsonPath, and this file has to act on it.

Records can add up over a long series, so I don't want to hold them all in memory and serialize at the end. I'll use a TRecordJournal opened in the target file's parent folder. Each record is appended as its game ends, and at the finish WriteDocument puts the match head and tail around the appended records. The head comes from MatchDocumentHead(Match). The tail comes from MatchDocumentTail(Complete). I open the journal first in PlayMatch, before the settings are built or any bot is called. That way a folder that can't take it ends the run right away with ExitBadArguments and a "--json:" message, and no games are wasted. A std::variant of the journal or an exit status fits the pattern MatchSettings already uses. When --json is absent, OpenJournal returns a null pointer and every use checks for it.

There are two exits to cover. On TStopRun I still write the document with Complete set to false. The games played so far are the useful evidence of the fault, and the exit code stays ExitStoppedOnFault whatever the write does. On the normal path a failed write makes the status ExitOutputFailed, the same way a failed log write already does. The generic std::exception branch is left alone. There the run is broken and I write no document. WriteJson reports its own error through Complain and only returns a bool.

Other places also need changes. The parser needs the --json option and must store JsonPath. --json must also go into the lists of options rejected with --list and --sandbox-check. TCommandLine needs the field. The journal and document helpers probably live in new files and still need a look for their own edge cases: an empty parent path when FILE is a bare name, atomic replacement of an existing file, and cleanup of the journal's temporary data. I also need to check that Game.Record is always set when OnGameEnd runs, because I dereference it.

Tests should check several things. A run with --json into a folder that doesn't exist fails with ExitBadArguments before any bot is loaded. A full series writes a document with one record per game, marked complete. --stop-on-fault writes the records played up to the fault, marked incomplete, and keeps ExitStoppedOnFault. A failed final write gives ExitOutputFailed. Without --json, no file appears and behaviour is unchanged. --json together with --list or --sandbox-check is rejected.